The program driver never sees the home page load in the main window any more. The main window's "WebBrowser1" used to be the web engine view itself. It is now a plain place widget, and the engine view is created inside it only after the window is shown. The driver still casts that place to a web view, gets nothing, and so records no loads. Scripted runs that wait for a page to load then stall or fail. The driver needs to find the engine view wherever it now lives and catch its very first load.

Right now View() takes the main window's WebBrowser1() and runs qobject_cast<QWebEngineView*> on it. WebBrowser1 is now the white place widget and not the BrowserView, so the cast always gives null. WatchView() then returns without connecting loadFinished, and loads_ stays empty. My first fix is to look the view up as a child of the place with findChild<QWebEngineView*>(). That is where MakeView now puts it.

Finding it on a poll is not enough. The engine view appears once the place is first painted or shown, or when View() asks for it, and the home page may be pending and load at once. A load of a local or loopback page could finish between two ticks of poll_, and it would never reach loads_. So when there is no view yet but the main window exists, I install an event filter on the place. I keep the place in a QPointer, watchedPlace_, so I install the filter only once per place and the pointer clears if the window goes away. On ChildPolished from that place I call WatchView() again. By then findChild should return the view, and loadFinished gets connected before the view's first load, probably even when a pending address is loaded right after creation. The filter returns false so the place's events pass on unchanged.

The timing tool handles the same problem the same way, with ChildPolished on the place, so this keeps the two consistent. The watchedView_ check still stops a second connect when polls and the filter both fire. A test should start the program, let the window show, and check that the driver's report records the home page's load, including when that load finishes very quickly.